The GL function table treats every `native_gl_` entry the same. Some entries need more than a direct call to the OpenGL (ES) 2.0 function of the same name. The table should say, for each function, whether it is required, optional, or adapted by hand. That lets the backend generate the plain forwarders and leave the rest hand-written. Every consumer of the table must keep building and binding the same exports.

GL_FUNCTIONS is an X-macro that today passes five arguments to every visitor: ret, webglName, name, params and args. This file expands it twice: once inside struct Module and once in nativeModule. One expansion declares a `gl_` function pointer per entry, and the other binds each pointer to its "native_gl_" export through bindExport. The backend keeps its own entry-point list by hand and writes every forwarder by hand. To let it generate the required and optional forwarders and keep only the adapted ones hand-written, the table needs a leading kind argument per entry.

I could have added a second, parallel table. But a leading parameter on the existing one keeps a single source of truth. Because every visitor must change its arity at once, any visitor I miss fails to compile instead of silently drifting. Here MODULE_GL_FIELD and MODULE_GL_BIND simply take and ignore kind. I wrap the bind macro across two lines only for length. The other visitors need the same treatment: the loader, the binder, the wrappers, the contract name set, NATIVE_DECLARE_GL and the scripted tags. A contract test should still confirm that the set of "native_gl_" names is unchanged.